Text from the world side, such as avatar names, claim messages and chat, is squeezed into Latin-1 as it enters the card. Any character outside that range is lost or mangled, so names and messages show and compare wrongly. The card should keep this text exactly as the world gives it, end to end, and should also find the game's host reliably.

Today sendFailed builds its "could not be sent" notice from message.toLatin1() and from the avatar field of the request, also passed through toLatin1(). An avatar named with something like Ĉ comes out garbled in that dialog. The rest of the link is moving from Latin-1 to UTF-8: the chat watcher, the API client, the card widget and the host field in the form. So this file should convert through the same shared helper, cardText from link/worldtext.h, and not keep its own toLatin1 call, so that all the world-to-card conversions match. A test should send a failed BINGO or JACKPOT for an avatar with a non-Latin-1 name and check that the dialog text holds that name intact.

The card registration is also changing. It takes the chat feed so it can find the announcer from the watched chat, when the watcher is running, rather than from what WhoSaidIt returns, which makes host discovery more reliable. That means the constructor here has to pass &watch_ as the new fifth argument to cardRegistration_. A test should check that UpdateHostName and Command4Click pick up the announcer from the watched chat when the watcher is running.